Redrawing on a large screen is slower than it should be. The canvas writes its picture in short row-wise pieces: it sets line pixels directly and wipes back to background only the parts painted since the last clear. On a big image each of these small writes pays per-row overhead, and so does the per-segment setup of the direct line drawing. Clearing to white and drawing long polylines should cost less per frame, so that panning and zooming stay smooth at large window sizes. What is drawn must stay exactly the same.

Today `QtCanvas::clear` does one of two things. If the image already has the right size, it walks the rectangles that `m_cells.takePainted` reports and refills each row with `std::fill_n` of the background `QRgb`. Otherwise it makes a fresh `QImage(size, QImage::Format_RGB32)` and fills it. Lines are drawn by `rasterLine`, and the final pixel of a polyline by `rasterPixel`. Each of those calls checks whether `m_imagePainter` is active and ends it, then looks up the image's width, height, bits and stride again. A polyline with many points therefore repeats that setup for every segment.

I see two costs here. The first is memory layout. A large RGB32 frame spans many small pages, and both the wipe and the line writes touch rows that are a full stride apart. On a big screen almost every row probably lands on a different page and needs its own translation. The second is the repeated per-segment setup, plus a fill loop that, for white, could be a plain byte fill.

For the memory I want to allocate the pixel buffer myself. I use `std::aligned_alloc` at a 2 MiB alignment, with the size rounded up to that multiple, because `aligned_alloc` wants the size to be a multiple of the alignment. Then I call `madvise(MADV_HUGEPAGE)` under `#ifdef` so that systems without the flag still build. The `QImage` wraps that buffer with a cleanup function that calls `std::free`, so the image owns it. It is only a hint: if the frame is smaller than one large page, or the allocation fails, I fall back to the ordinary `QImage` constructor. The stride is exactly width times 4. That is already a multiple of 4, as `QImage` requires for 32-bit formats. Only the reallocating branch of `clear` uses the helper, and the existing `m_image.fill(fill)` right after it initialises the buffer. Before relying on this I still need to check that nothing detaches or copies `m_image` in a way that loses the custom buffer, although a copy would only lose the hint, not correctness.

For the wipe I test whether the fill colour's four bytes are equal, which is true for white (0xffffffff) and for 0x00000000. When they are, `memset` over `width * 4` bytes gives the same pixels as `fill_n` and is usually wider. Other colours keep using `fill_n`.

For lines I split "get the pixels ready" from "write the pixels". A small `Pixels` struct in the header holds bits, stride, width and height. `directPixels()` ends the painter once and returns that struct. An inline `setDirect` writes one pixel and calls `markPixel`, so cell tracking does not change. `rasterLine` takes the `Pixels` and no longer handles the `from == to` case itself. `lineTo` now skips equal points itself, and it only calls `directPixels` when there is a line to draw, so a zero-length `lineTo` still leaves the painter running, as it does now. `polyline` calls `directPixels` once before its segments, then bounds-checks the last point and sets it, which replaces `rasterPixel`. One difference: the old code ended the painter only when a segment had non-zero length or the last point lay on the image. Now a polyline ends it even if all segments have zero length and the last point is off the image. That should be harmless, because later painter use probably begins it again, but I should confirm that.

Tests should pin down that after a clear with white, a non-white background, and a colour whose bytes are unequal, the previously painted areas read back exactly as background. They should check that a canvas larger than 2 MiB and one smaller both give identical images. Polylines should still set their last point, including on the image edge, and should set nothing for points outside it. A `lineTo` to the current position should draw nothing.